Opening a large drawing, or printing one, is slow on virtual machines. The entity table's number columns are fresh zero pages, and filling them slot by slot takes a page fault for every 4 KiB page. On a VM each fault costs about ten microseconds, so this adds up to a noticeable part of the work. Filling large columns should cost far fewer faults. The values already in the slots must stay as they are, and memory use should stay bounded.

The zeroed columns come from ZeroPageAllocator. Any column of 64 KiB or more gets pages of its own, tested by its private mapped() check, so the untouched slots read as zero without being written. The catch is that the first write to each page faults separately. Loading a drawing through StoreInSlot, or clearing slots with memset, therefore costs one fault per page per column. I want a helper, PrepareForWriting, that takes a column and a range of elements. It rounds the range out to whole pages and calls madvise with MADV_POPULATE_WRITE, which populates those pages writable in a single call and keeps their contents. The column's mapping covers whole pages, so rounding the end up stays inside it. For this the helper needs mapped() to be public. Small columns live on the heap, so the helper skips them. A range that is empty or past the end is clamped or ignored. On a kernel without the call, madvise simply fails and nothing changes.

Populating the entire table up front would commit memory for all kEntitySlots. Instead EntityTable::prepareSlots grows the prepared region geometrically: at least 2048 slots, and otherwise twice what was prepared before. This keeps the number of calls low and caps memory at about twice what is needed. clearSlots and CommitOpen call it. The test should write values across the growth steps and at the last slot, prepare ahead, and check that every value survives.